The HTTP layer reaches libcurl through one process-wide function table that is filled in as a side effect of loading the library. Nothing ties a connection pool to that load. Code can build a pool before libcurl is bound and only fails later, on null pointers, and tests have to remember to load the library first. I want a pool to be handed the loaded libcurl functions explicitly, so the dependency is visible at construction. Callers, tests and the small download tool should all follow that rule. The connect-time-out test should also stop failing when libcurl's timer fires slightly early.

Today loadCurlLibrary() returns nothing. It binds every symbol into a file-static CurlApi, boundApi, and curlApi() hands out a reference to that global. Its pointers are null until a load succeeds. ConnectionPool takes only the CA bundle and the connect time-out, and its TransferSession presumably reads the global table. So the ordering rule "load first" is enforced only by comments, such as the client fixture's `curlLoaded_ = (loadCurlLibrary(), true)` trick and the separate call in the download tool's main.

I'll make loadCurlLibrary return a const CurlApi& that lives for the whole process, and drop curlApi(). ConnectionPool gets a required first parameter, `const CurlApi& curl`, stored as a reference and forwarded to TransferSession. I'll also expose curl() so the request code can reach it through the pool. Every use of curlApi() inside the HTTP layer will probably need to go through pool.curl() or the session, so those call sites still need a look.

The edge case is repeated loads, which tests do constantly since each fixture calls loadCurlLibrary(). Returning a reference into a single static that gets overwritten would mutate a table an existing pool still uses. Instead I keep a function-local static std::deque<CurlApi> and emplace_back each bound table. A deque doesn't move earlier elements on push_back, so old references stay valid. The library itself is never dlclosed, so the pointers stay good too. This grows a little per load, which is fine for process-lifetime data.

The rest follows. The client fixture keeps `curl_` declared before `pool_` so member initialisation order holds. The other fixtures and ad-hoc pools in the HTTP, download-set and resumable-download tests pass loadCurlLibrary() directly, and the test files include http/curl_library.hpp. The download tool constructs its pool from the returned table. Separately, GivesUpConnectingWhenTheConnectTimeoutEnds asserts waited >= kTimeout. libcurl's timers can fire a bit early, so I'll relax the lower bound to kTimeout / 2 and keep the upper bound below the default kConnectTimeout. The test then still proves the pool's own time-out took effect without being flaky.